A header naming "front" and "back" columns, as this program's own Anki file has, should be handled like any other column name the importer does not know. Today those two names are special-cased to be skipped quietly. They should be treated and reported the same way as other unread columns.

Today kColumnNames maps "front" and "back" to column number 8. That number is tied to Column::Ignored by a static_assert in TakeHeader. The effect is that those two columns are recognized names that lead nowhere. They are skipped on purpose, because they repeat the reference, hint, passage and context that are read from their own columns. Names missing from the table take a different path: TakeHeader collects them in its ignored vector as "columns of other names". These two are probably the only ones that never reach that list. So the user is probably never told they were passed over, and they need a magic 8 kept in step with the enum.

I'll drop both entries, along with the comment that explains them. With no table entry using 8 any more, the static_assert guards nothing, so it goes too. After that, ColumnOfName no longer finds "front" or "back", and TakeHeader treats them as unknown. Whatever the ignored list then drives, probably a notice in the preview, still needs a look so it reads sensibly for these names.

A test should import a header with reference, front, passage and back. It should check that the reference and passage are still read correctly, and that "front" and "back" end up among the ignored columns.